The sweep of a model directory reads every document beside the one being saved to learn which assets each one names. Today that goes through an ifstream with several seeks and reads per document, and it can stall on a FIFO. It also has no cheap way to tell whether a document has changed since it was last looked at. I want the file tools to read the tail of a regular file in one open and one read, reporting its length and identifying state, and to report that state for a path without reading it. Sweeps over many documents should stay fast and never hang on odd entries.

Today FileTools has ReadAt, which reads a given range and reports a problem string, but nothing that reads the last N bytes of a file in one step. The document code reads seals and identity notes through an ifstream, seeking and reading repeatedly per block. Now that a sweep has to read every document beside the saved one to see what a copy names, that cost multiplies. Opening a FIFO for reading without O_NONBLOCK can wait for a writer, so a stray FIFO in the directory could hang the sweep. I want ReadTail to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and return EINVAL unless S_ISREG. It then preads min(size, st_size) bytes from the end, retries on EINTR, and returns errno numbers rather than problem strings so callers can tell ENOENT from other failures.

I take the length and the stamp from the same fstat so they describe exactly the file that was read. A separate stat could race with a rename. If pread reaches the end of the file early, the file shrank between fstat and read, so I return EIO rather than passing back a partial tail. FileStamp gathers device, inode, size, and the mtime and ctime in nanoseconds through st_mtim and st_ctim. A caller can then probably cache names per document and skip the read when Stamp, which follows links, still matches. The Windows side needs its own mapping, and that still needs a look. The header also needs the FileStamp struct and the declarations. `<algorithm>` is needed for std::min.

Tests should cover these cases: a file shorter than size returns all of it; a larger file returns exactly its last bytes and the right fileSize. A missing path gives ENOENT, a directory or FIFO gives EINVAL without blocking, and the stamp from ReadTail equals that from Stamp for an unchanged file and differs after an append.